When a backup run cannot write its history start or end entry, or its run report, the failure goes into the run's failed list and nothing more. The caller never learns that the run's records are incomplete, so the run still looks whole and the user is never told. Callers need to see that the write failed. The user also needs a short, readable message saying the run failed, how many items failed, and which ones came first.

Today LogRunHistory and LogRunReport return void. Each passes the result of AppendRunHistory or WriteRunReport straight into AddRunFileFailure, which lists the path and error. The plan runner therefore cannot tell a logged run from one whose start, end or report never reached the drive. I want both functions to return the write's result after still listing it, so the failed list stays complete. ERROR_NOT_SUPPORTED is mapped to 0, because it probably marks entries that keep no files (not on a drive). Those must not count as failures for the caller. I capture the result in a local first, so the write happens before the path for AddRunFileFailure is built.

The runner then needs text for the alert. A run can have many failed items, and a message box only holds a few lines. So I'm adding BuildRunFailureText: it writes "Failed: " plus the count, then the first ten items separated by CRLF, then "..." when there are more. The full list stays in the report. Callers elsewhere change from void to checking the result, and the header gets the new signatures and the declaration. Tests should pin down several things. Both functions should return 0 for ERROR_NOT_SUPPORTED and the error otherwise. The text should hold exactly ten items for eleven failures, with the trailing "...", and have no "..." at exactly ten. An empty list should give just "Failed: 0".